The device descriptor's section for flash and serial-memory families is empty: it holds only a placeholder comment. Those families' handlers and routines need per-device settings, and today they have nowhere on the descriptor to keep them. That covers which sector or block layout the erase and protect tools walk, which programming algorithm variant to use, command-address tables, unlock and timing quirks, and the Microwire and SPI command sets. The descriptor should carry these settings with sensible defaults, so every flash, firmware-hub, I2C, Microwire and SPI part can be driven from its own descriptor.

Right now the Descriptor struct has a comment marking where fields for the flash and serial-memory families belong, with no fields under it. Any routine for these families that needs a per-part setting has no field on the descriptor to read it from. That covers the sector layout index, whether the part uses embedded algorithms, and the Microwire frame width. I want all of that state on the descriptor so selection code can set it per device and routines can read it.

I'm grouping the protocol command sets into nested structs, Microwire and Spi, rather than adding a flat run of fields. The Microwire frame templates, address and data widths, and word mode belong together. So do the SPI opcodes, the AAI flag and the 45-series page and buffer opcodes, and keeping each set together keeps the top-level struct readable. Every field gets an in-class default so that a descriptor that never touches a family stays valid. The layout defaults to -1 as "no layout", the booleans are false, rc_time is 50 DelayTicks, unprotect_step starts at 1 of its 1..5 wizard steps, and the SPI opcodes take the common values such as 0x03 for read and 0x06 for write enable. Type 15's working command-address table starts as the byte-mode set in a fixed six-entry std::array.

One edge case is layout_is_block. The same integer indexes either the sector table or the Intel block table, so every consumer has to check the flag before using the index. A layout of -1 must be treated as absent, not used as an index. The Microwire defaults are for a 7-bit address with an 8-bit data word. Word-organised or wider parts have to overwrite the templates and widths, not just set word_mode.

Selection code probably needs to set these fields per device. Where a Tag-0 item restores fields, I still need to check whether any of these new ones must be reset on reselection too. Otherwise a setting such as the unprotect step or the widened Microwire frame could carry over from the previous device. A test should pin down the defaults of a freshly built Descriptor and confirm that reselecting a plain device after a configured one brings back those defaults.